The inquiry screen's Kukkiwon applicants page and the batch Kukkiwon exam entry screen each build and fill the same filter row: name, division, grade, exam name, and an exam-date checkbox with a date field. They should share one implementation, so the two screens cannot drift apart and later filter fixes land once.

Today this header declares six separate filter widgets on the inquiry class: cboName_, cboDivision_, cboGrade_, edtExam_, chkExamDate_ and edtExamDate_. The forward declarations for QCheckBox, CodeCombo, DateField, DivisionCombo and TextField exist only for those members. The batch-entry header declares the same six members. In TfTot0010.cpp, buildKukkiwonPage creates the widgets by hand, sets the validator and width, and lays out the labelled row. The constructor sets the exam date to today. loadPage fills divisions, dan grades and applicant names. That construction and filling logic is probably repeated in the batch-entry screen.

I'm replacing the members with a single std::unique_ptr<KukkiwonFilters> filters_ and forward-declaring the struct, since <memory> is already included. I'm choosing an owned helper over a shared widget subclass because the screens only need a layout row plus fill(session, names). The .cpp files must include the helper header and reach through filters_, and the query code that reads these fields needs a look. A test should check that each screen keeps the same object names, for example the cboKukkiwonName name built from the prefix. It should also check that the date still starts at today.